The program runs two separate sets of worker threads: the row engine keeps a pool of its own for computing image rows, and the colour-cycling tick has another pool for recolouring. On a machine with N cores that means roughly twice N busy threads whenever both are active. I want one shared set of worker threads, about one per core, that both use. The colour-cycling tick must never stall waiting for workers that are busy computing an image; if they are busy, it should just do the recolouring itself.

Today RowPool is a single-purpose fork-join helper. It starts threads − 1 workers and counts the caller as the last thread, so threads() returns workers_.size() + 1. run() publishes one work_ pointer, a piece count and a next_ counter, bumps generation_ to wake everyone, and waits on done_ until every piece is handed out and busy_ is zero. Only one run can be in progress at a time, and a worker can only ever pull pieces of that one function. The row engine cannot use this, because it wants to hand each worker a long-running task, the rows of an image. So it keeps its own threads, and Tfmandel builds both a RowEngine and a separate cyclePool_.

Instead I am turning the pool into a plain task queue. start(batch, task) pushes a Task onto a deque and counts it in the batch's unfinished counter, which the pool mutex guards. Workers pop a task, run it without holding the lock, then decrement the counter and notify finished_ when it reaches zero. finish(batch) first uses erase_if to pull back any of the batch's tasks that no worker has picked up, then waits only for the ones already running. That takeback is what keeps run() cheap. run() queues up to threads() − 1 helper tasks that all pull from a shared atomic counter, then runs the same loop on the calling thread. By the time the caller's loop ends, every piece has been handed out, so any helper still queued has nothing left to do and can be dropped. If the engine has every worker busy, the caller does all the pieces and finish() returns right away. I considered keeping the generation scheme and bolting engine tasks onto it, but that still allows only one job in flight at a time.

This changes what the thread count means. The constructor now starts `threads` workers, from index 0, and threads() counts workers only, not the caller. The comments in the header need to say so, and every caller of threads() needs a look. RowEngine gets a constructor that takes a pool, and Tfmandel needs one pool_ that is declared before engine_ so it is built first and destroyed last. The destructor's rule that every batch is finished before the pool goes must be documented.

Edge cases: pieces ≤ 0 makes extra negative, so no tasks are queued and the loop never runs. pieces == 1 queues no helpers. Tests should check that each piece runs exactly once. They should also check that run() finishes on the caller alone while every worker is blocked in a task of another batch, and that finish() pulls back tasks nobody has begun. Two batches must be able to run side by side without one waiting on the other.